When the player clicks on a text-scene choice, the engine picks the choice from a line height that can differ from the font the choices are drawn in. Before the text drawing supplies its height, a fixed 16-pixel line is assumed. Clicks can then land on the wrong choice or on none. Hit-testing should use the line height of the font that actually draws the choices.

Today `choiceUnderMouse` takes its line height from an optional `engine.pointer.sceneLineHeight` callback. The text drawing is meant to set it once fonts are loaded. Until then, or if it is never set, the code falls back to `kBuiltInLineHeight`, which is 16. So the pointer code and the drawing code can disagree about row height, and the rows the player sees do not match the rows being tested. The callback is an indirect hook whose only job is to report something the text state already knows. I will drop it and read `engine.text.font(engine.text.defaultFont).cellHeight` directly, the same font the choices are drawn with.

The existing `line < 1` guard still rejects a zero-height font, so unloaded fonts yield -1 rather than a divide or a bogus row. Removing the field from `PointerState` means any code that assigns `sceneLineHeight`, probably in the text drawing, must be cleaned up. Tests should set `cellHeight` on the default font to 20. They should then check that rows count up from the bottom edge, including the boundaries at 459/461 and 419/421.